The randomized test that checks the query engine against the plain reference only runs on profiles built directly in memory. Real profiles arrive from files. When a profile is written and read back, its texts are pooled and its samples share step shapes, so the in-memory layout can differ from a freshly built report. That path is never exercised against the reference, so a bug that only shows with shared or pooled data would go unnoticed. The same random profiles and queries should also be checked in their written-and-read-back form, and failures should say which form broke.

Today, AgreesWithThePlainReferenceOnRandomProfiles builds a random ProfileDraft per round, turns it into a ProfileReport with make_report, and for each of 12 query variants compares query() against reference() on that one report. The fields compared are tile_count, sample_count, matched_sample_count, profile_span_cycles, profile_span_ms, groups and samples. A report obtained by writing the draft out and reading it back probably has different internal sharing, with pooled strings and samples pointing at common step shapes. If the engine caches by pointer, or groups by identity instead of by value, only that form would reveal the bug, and nothing covers it.

I'll add a small helper in the test file, read_back, which serializes the draft with kiv_fixtures::write_profile and feeds the bytes to kiv_package::ProfileReport::read through a file descriptor. A memfd is the least fuss: nothing lands on disk, and nothing needs cleaning up beyond the descriptor. That means including sys/mman.h and unistd.h. I check that the write call returns the full byte count with EXPECT_EQ and rewind with lseek before reading. If read returns an error, I throw a runtime_error carrying its message, since the helper returns a value and cannot use ASSERT. The descriptor is never closed. In a test that is tolerable, but it is worth a look. I also need to confirm that ProfileReport::read takes an fd and returns a result with ok, error and value, and that write_profile exists in the fixtures. Both are probable, but they need checking against the project.

Inside the round, I build both reports up front, made and read, so parsing happens once per round and not once per variant. Then I run the same query against each. Looping over pointers to the two reports keeps the seven comparisons written once. A nested SCOPED_TRACE saying "made" or "read back" shows which form disagreed, alongside the existing round and variant trace. The reference runs on the same report as the engine. That checks that the engine matches the definitions on each form, but not that the two forms match each other. The reference reads only by value, so it should be the same for both unless the read path itself loses data.

The test then pins down that every variant, including group_by modes, limits and sample_limit, agrees with the reference on pooled, read-back data as well as on made data. Rounds that hit a read failure abort through the exception, and a short write fails its EXPECT_EQ; both show up as test failures, not silent skips.